The failure tests for the rivuvo tool have grown into many small cases that overlap. Each one starts fresh tool runs against the simulator, and several lean on a hand-scripted socket device or on the largest accepted time-out value. A missing answer and a late answer end in the same "No response packet" status 10004, yet they sit in separate tests. I want a leaner failure suite: related outcomes grouped into one test, marginal cases dropped, and the rules that matter kept. The behaviours users rely on must stay covered: no-response codes, shell exit status, abort and unplug handling, input-file checks.

Right now the failures file has one test for a silent device on flash-erase-region and a second test, AnAnswerLaterThanTheTimeOutIsMissing, that delays read-memory by 1000 under a 200 time-out. Both expect code 10004 and the "No response packet from target device" text. The first test also runs the real console binary through std::system and checks that the shell sees 20. Beyond these, there is an abort-on-read test, a table-driven test that feeds hand-built answers through a ScriptedDevice, and a test that passes -t 2147483647 and expects success.

What makes me act is the overlap and the spread, not a bug. A missing answer and a late answer are the same outcome from the tool's side, so they belong in one test. I will rename it AMissingOrLateResponseIsNoResponseAndReachesTheShellAsTwenty. Inside it I add a second SimEnvironment with the delay fault and check only that the exit code is 10004. The first half already pins the text. I keep the order: silent case, then late case, then the shell check. The shell command sets its own VORN_SIM_FAULT inline, so the extra environment object should not disturb it. I still need to confirm that two SimEnvironment objects alive at once layer properly, with the later one's fault winning while it is in scope.

I considered folding the ScriptedDevice table into the other tests instead of deleting it. It is the only user of Bytes and ScriptedDevice in this file. It pins fine parsing rules: a failing read-memory status needs no byte count, a generic answer is judged by status and tag, and a successful read without a count is no answer. Those rules are worth keeping somewhere, but here they mean a socket per case and a separate fake device. I drop the test, and with it the two using declarations that only it needed. Someone should check whether a lower-level test of the response parser already covers those three shapes. If none does, they should be added there rather than here.

The abort-on-read test goes too. The write-abort test stays and still checks that the target ending a data phase is reported with its status. The read-side detail, "Read 0 of 6 bytes." and the missing "Version:" line, is lost. I accept that, but it is worth a look whether anything else reaches kStatus_AbortDataPhase on a read. The largest-time-out test is a single edge on option parsing. I drop it, knowing the bound is then untested unless the option parser has its own test.

The sibling files get the same trimming. The command tests stop reading the VORN_SIM_TRACE file and rely on printed output and texts. The socket bridge's open-by-path check moves into the enumerate test, with the first Host scoped so the one-connection model frees up before the path open. The reset trace test in the virtual controller file goes. Since traceLines is no longer used, it goes as well.

After the change the tests should still show these things. A silent target and a too-late target both give 10004 under the default and a 200 ms time-out. The shell still sees the low byte, 20. Write abort, unplug, missing input file and non-regular image still fail as before.